Several platform wrappers around poll() each carry their own loop for retrying after a signal. They have drifted apart: one socket wait restarts with the full timeout instead of the time left. Every poll wait should handle interruption the same way and keep to its deadline.

In the process code, PollIn polls a single descriptor for readability. It works out a deadline from timeoutMs, and on EINTR it loops with the remaining milliseconds, clamped at zero. A negative timeout is passed through unchanged, so the wait is unbounded. The local-socket WaitAny contains the same loop almost word for word. SocketPoll instead retries with the original timeoutMs, so a burst of signals can stretch its wait well past the limit. Fixing each copy separately would invite the same drift again. I'd rather move the loop into one PollRetry in a shared PlatformPoll.h, taking a pollfd array, a count and a timeout, and have all three call it.

PollIn then only builds its pollfd and returns the result. Callers still get a positive count, 0 on timeout and a negative value on error. I need to check whether the chrono and errno includes in this file are still used. Tests should cover a signal arriving during a bounded wait without pushing the total past the timeout, a negative timeout still blocking, and a zero timeout returning at once.